The ini reader has two copies of the same name-folding rule: the public fold, which copies the whole name and then lowers A..Z in place, and a private helper that does the same from a view into a line. Indexing a companion file folds thousands of key names, so the slower public path should not exist next to the fast one. The two copies could also drift apart and fold differently. The section-sizing step during indexing is also more roundabout than it needs to be. The folding rule and lookup behaviour must stay exactly as they are.

Today IniFile::fold takes a const QString&, copies it and walks the copy, turning only A..Z into lower case. Inside reindex a file-local foldView does the same folding, but it builds the result in one allocation of the right size from a QStringView. reindex uses foldView for section headers and key names, and writeString also calls foldView when it records an inserted line. So there are two folders. The public one costs a copy plus a detach-and-write pass. The private one is the fast one, and the only thing tying them together is a comment.

I want a single routine. The fast form is the one to keep, so fold takes a QStringView and its body becomes the one-allocation loop. Then the anonymous namespace goes away and every foldView call becomes fold. A QString argument converts to QStringView implicitly, so existing callers that pass strings still compile. Only the declaration in the header has to change with it. I still need to check the other callers of fold across the project, in case any of them relies on the const QString& form, for example by taking its address. Keeping two overloads would work too, but it would bring back the duplication I am trying to remove.

The rule itself must not move. Only characters from 'A' to 'Z' fold, and everything else, including non-ASCII letters, passes through unchanged, as the comment already says. An empty view has to give an empty string, and the uninitialised buffer of size zero handles that.

reindex currently sizes the key table through a sizeFor lambda. It calls it once for the implicit "\x01none" section with the whole line count, and once for each new section with the lines from its header onward. I am inlining the reserve at the point where a new section is created and dropping the lambda. This also drops the reserve for the implicit leading section. That is deliberate: the companion's thousands of keys probably sit under a named header, and reserving the whole file's size for the area before the first header mostly wastes memory. A file with many keys and no header would now grow that table step by step. That costs speed, not correctness. A repeated section still reuses its first entry and is not re-reserved, and the first of two equal keys still wins.

Tests should pin down the folding: upper ASCII folds, lower and non-ASCII characters are unchanged, and the empty name works. Lookups must stay case-insensitive for sections and keys, including names with surrounding spaces, which are trimmed before folding. Duplicate keys and repeated sections must behave as before. A key written with a name that differs once trimmed must still be found under its trimmed, folded name, as the comment in writeString asks. The existing benchmarks for reading the deck and companion and for pair edits remain the way to confirm that indexing has not slowed down.